When the machine restarts in the middle of a run without the controller asking for it, the next start only reports "Unexpected reboot occured" and stops. The run's result file is left as it was. It records no reason, and a battery run cut short loses the battery life and readings it had already gathered. A run that ended before saving any result leaves an empty project folder behind. State files that cannot be read or verified are removed by the clean-up that follows the report, so nothing is left to look at afterwards. An interrupted run should be closed out properly instead: its result should record the reboot as an error, and a battery run should keep what its readings show. A leftover empty folder should be removed, and unusable state files should be kept for inspection rather than deleted.

Today `DecideResume` picks a state file through `SelectRecentStateFile` and reads it. When the resume flag is clear, it returns `Resume::UnexpectedReboot` with the literal message. The caller's default branch reports that message and returns false, and nothing touches the project's result file. The choice also carries an `unusable` list, and an unreadable chosen file returns `Unreadable`. In both cases the files stay where they are until the clean-up after the report deletes them. So the evidence of a torn or tampered state file is gone by the time anyone asks about it.

What I want is to end the interrupted run on the next start. The state file already holds what is needed: the battery flag, the start timestamp, the end timestamp the controller saves with each reading, the battery points and the project. The result should get error 2014, a code in the controller's range that the error-code table leaves free. It should be marked valid and saved with the completion date and the battery readings. During a battery run it should also get the battery life up to the last reading, plus the scenario and overall scores when enough iterations were done.

Most of this already exists inside `CompleteResultsFile`, but I do not want to call that function. It returns early unless `GetCompletedRun()`, and it sets error 2015 for too few iterations, whereas here the code is always 2014. Instead I factor out the shared pieces:
- the project-and-result-name check that `DecideResume` does inline, which becomes `ProjectProblem`;
- the iteration-count comparison;
- the battery-life-and-scores block;
- the dating, saving and read-back check.

Both paths then use the same helpers, and the repeated "StandAloneApp::OnInit" string in `CompleteResultsFile` becomes one constant. The project check has to run for the interrupted run too, because that state file also names the folder the result goes to. In the new helper the groups come from `aggregation.GetGroups()` with `state.ApplySelectedGroups` applied. I still need to check that this matches how `CompleteResultsFile` obtained its `groups` before, so the normal completion does not change.

There are several edge cases. If the result file was never written, there is nothing to record. I try `wxFileName::Rmdir` on the project folder; it only succeeds on an empty folder, so a folder with a script log in it is reported and left alone. A crash right after the last reading may leave no usable end time, and then `BatteryLifeMinutes` returns -1. So I parse the battery points, which are "m,p" pairs with "m,i" marking iteration boundaries, and take the minutes of the last real reading. The battery branch also requires a valid start timestamp and at least one reading. Otherwise only the reason is recorded, with no battery life and no scores.

Other code has to change too. The header gets the new declaration and the `Interrupted` outcomes. The app's `Resume` gets its own `UnexpectedReboot` case that reads the aggregation definition, ends the run and appends the report to the error. `OnStart` must save the state file before setting up the automatic restart, otherwise a crash early in the run leaves no state to find. Unusable state files are passed to `ConfigFile::MoveAside` rather than left for deletion.

The tests should cover four cases:
- a battery run with an end time, and one without, where the life falls back to the last reading's minutes;
- a battery run interrupted before any reading, and a run without the battery;
- the no-result case, where an empty folder is removed and a non-empty one is kept and named in the report;
- torn or tampered state files, which should be moved aside rather than deleted.

For the first two groups they should check error 2014, the message prefix, the battery-run wording, the saved points, that scores appear only in the battery cases, and that the report names the result file.